When a fill is asked to stream past the caches, a value whose bytes are all equal (zero, or opaque white) still goes to the host's memset. Under wine that memset, from the DLL's runtime, takes about three times as long as a plain string store. Such streamed fills should be as fast as any other streamed fill.

FillPixels tests BytesAllEqual first and hands those values to std::memset before it ever looks at `stream`. So on x86, when a streaming store is requested, only values with differing bytes reach the `rep stosl` path. The common clears, to zero or to all ones, go to whatever memset the host provides. I was assuming memset already writes whole lines without reading them first, but under wine the DLL's runtime memset has measured about three times slower. The order of the checks is what costs the time.

The fix is to move the memset shortcut below the x86 streaming block, so a streamed fill always uses `rep stosl` whatever the value. Non-streamed fills, and all fills on other architectures, still take memset for byte-uniform values and fill_n otherwise. I will extend the comment to give the reason. The results stay the same, so the tests only need to keep confirming the pixel contents; this path probably sits under the large-layer composite tests, which compare the output for both separate and shared buffers.